Message dialogs cannot be answered from the keyboard the way users expect from a desktop message box. Typing S for "Sim" or N for "Não", with or without Alt, should pick that button, and Ctrl combinations should not. Modal forms have a related fault: a close query that shows its own dialog gets asked a second time. When an OnException handler itself fails, the user sees nothing at all. Error messages should be recognisable as such. The desktop's own file and print dialogs should follow the session's language (Portuguese, Spanish or English).

Today the Qt backend builds message boxes from a private ButtonText table. It holds plain captions like "Sim", "Não" and "Cancelar" with no accelerator marks, so a key answers nothing. The test driver has no way to ask what a key would answer, so any keyboard rule I add only in Qt would be untested. I want the captions with their accelerators to live in the model as ButtonCaptionOf: "&Sim", "&Não", "&Cancelar", "Não para t&odos", "Sim para to&dos", and so on, chosen so no two share a letter. Next to it goes AnswerOfKey, which takes the button set, a key and a shift state. It returns mrNone for Ctrl or a key outside A–Z, and otherwise the result of the button whose accelerator matches. OK and Ajuda carry no mark, so they answer no letter.

In Qt I'd rather not lean on QMessageBox mnemonics. Their behaviour depends on focus and platform, and they can disagree with the model. Instead I install an event filter on the box that intercepts ShortcutOverride and KeyPress. It maps Qt modifiers to TShiftState, with Meta counted as Ctrl, and asks AnswerOfKey. On a hit it accepts the event and clicks the matching button on KeyPress. Accepting the ShortcutOverride as well keeps Qt's own mnemonics from ever seeing the key.

ModalCheckpoint has a re-entrancy problem. It runs CloseQuery and DoClose while a modal result is set. If OnCloseQuery shows a MessageDlg, that dialog's modal loop runs checkpoints too, and this form's checkpoint runs again with the same result still set. The user is then asked the question twice. I'll guard it with a checking_ flag: a checkpoint arriving while the form's own check runs simply returns false. The flag has to be cleared on every exit. That includes an exception, and the case where the form is destroyed inside the handler, so I hold a TWeak to the form and touch checking_ only while it still exists. If the form is gone, the modal showing is over.

On exception handling, HandleException can itself throw, for example when OnException fails. Today ProcessQueue just swallows that, so the user gets no message. I'll add ShowUnhandled, called inside a catch, which shows the exception with the standard dialog. EAbort stays silent, anything thrown while showing is dropped, and EDriverFailure still passes through so tests fail loudly. RunInput wraps RunHandler with that fallback for clicks, keys and timers. ProcessQueue calls ShowUnhandled in its catch and swallows anything further, because nothing may unwind through Qt. A small TDepth counter marks the time spent inside HandleException and ShowUnhandled, and ShowingException exposes it. The Qt message box then tags itself as an error window through a property.

For language, TApplication gets Language and SetLanguage, with Portuguese (1) as the default. The backend gains a LanguageChanged hook with an empty default body. The comment promises that a backend installed later also hears the current language, so installation probably has to replay it; I need to check where the backend is set. The Qt backend will likely install a Qt translator for its file and print dialogs, and its destructor must remove that translator again.

Tests should cover the accelerator table:
- S, and N with Alt, answer Yes and No.
- C with Shift on OK/Cancel gives Cancel.
- D and O pick Yes-to-all and No-to-all.
- Ctrl+S, X, and C on a Yes/No dialog answer nothing.

Each case is also run through the driver's key answering, and a key that answers nothing must surface as an unexpected dialog. Beyond that, tests should show that a close query asking a dialog is asked once, and that a failing OnException still produces a visible message.